The print dialog's texts, and probably those of other dialogs described by .ui files, have no way of being read from the string tables for the current UI language. Each dialog file should be able to get all of its texts from the table, so that English and Japanese dialogs read correctly. A file with no section should simply yield no texts.

Today the string table gives lookups by numeric id through TryLoadString and LoadString, working on the GKeyFile from Table(g_language). A dialog built from a .ui file needs a batch of texts keyed by widget or label name, not by number. So I plan to treat the .ui file name, such as "ui/print.ui", as a group in the key file and return every key/value pair in it, in key-file order, as a vector of string pairs. A missing group should give an empty vector. g_key_file_get_keys returns null in that case, so the loop has to guard against a null array. Values that fail to load are skipped. Both the key array and each value are GLib allocations, so I free them with g_strfreev and g_free.

A test should set each language and collect the ids for "ui/print.ui". The sorted lists should match and hold 12 entries. It should also check that an unknown file gives an empty result. The table data for both languages probably needs the new group. The print-dialog GUI tests are also changing around error handling and timeouts, which is worth a look too.